Files written by the program can end up truncated or half-written if the process crashes or the power fails mid-write, which loses the user's data. A file should be replaced either completely or not at all, keep its existing permissions, and replace a symlink's target rather than the link itself.

The header under the "files and folders" section only offers path helpers such as ensure_trailing_separator. It declares nothing for replacing a file's contents in one step or for reading a whole file back. Callers that rewrite a file in place probably open it and write into it directly. Any interruption then leaves a partial file behind. I am adding write_file_atomically with the usual sequence: write a temporary file in the same folder so the rename stays on one filesystem, flush it to disk, rename it over path, then flush the folder so the rename itself survives. A companion, read_whole_file, returns std::optional so that a missing file and an empty file are told apart. That needs <optional>.

The edge cases are a symbolic link at path, where I resolve it and replace the target, and an existing file, whose mode must be copied onto the temporary file. A new file gets 0666 less the umask. On failure the function returns false, prints nothing, and must remove the temporary file and leave path untouched. Tests should cover a round trip through read_whole_file, kept permissions, a followed symlink, no stray temporaries, and no value for a missing file. Existing writers still need a look to see which should switch over.